When the forced-update STM32 system test fails, its output is unusable. It compares whole firmware images and long erased stretches of flash as strings, so one mismatch dumps megabytes of bytes into the log and hides which check broke. It also reads the first Status change without first checking that there is one, so a missing notification crashes the test instead of failing it. I want the test to check the same things: images in place, table entries, erased gaps, and the Status sequence. Each failure should give a short, readable message.

The forced-update test reads the whole ib1 flash into `bytes`. It loads `stm32_fw.bin` and `Si9396Rx.bin` from the package into strings. It then checks the images with `EXPECT_EQ` on substrings of the flash against those full images, and checks the erased regions the same way against strings of `'\xFF'` that span everything between the MCU image and the Si image, and between the Si image and the table. On failure, gtest prints both operands. For a firmware image or a gap of erased flash, that floods the log and buries the cause.

The check that the package images sit at their addresses on ib1 is not specific to the forced update. Other tests in this fixture probably need the same check, so I want it done by one shared helper, `expectPackageOnIb1()`. That helper should keep the non-empty checks on the two images and compare the contents in a way that reports where they differ, not the full strings. With that in place, this test only needs the image sizes. I keep `mcuSize` and `siiSize` rather than the images, and I feed those sizes into the `Entry` table for images 0 and 2.

For the erased gaps, I ask for the first byte that is not `'\xFF'` with `find_first_not_of`. Searching from `mcuSize` should land exactly on `siiAddress - flashBase`. Searching from the end of the Si image should land exactly on `table`. A failure then prints two offsets, which tells me where the stray byte is. This is stricter in one way than before: it also requires the first byte of the Si image to be something other than 0xFF, and likewise the first byte of the table. The table starts with image 5's entry, which the existing loop expects to be all zero because image 5 is not written. The Si image probably begins with a header byte that is not 0xFF. If it ever did start with 0xFF, this check would report a bogus offset, but the helper's content comparison would still show the image itself is correct.

Since the check now depends on offsets, the size assertion `bytes.size() == flashSize` must stay ahead of it. It stays an `ASSERT_EQ`, so a short read stops the test before any `substr` or offset arithmetic runs on too little data.

Further down, `changes(received, "Status").front()` is undefined behaviour when no Status change was received. A broken notification path would crash the test binary rather than fail the test. I put an `ASSERT_FALSE(... .empty())` with `received` streamed in front of it. That way the failure shows what the client actually got, and the following `EXPECT_EQ` on the first change stays valid.

The behaviour under test does not change: the same table entries and versions, the zeroed entries for images not written, erased flash around the images, and the progress sequence ending in `"- / -"`. What the test should pin down is still that a forced update writes older images at `flashBase` and `siiAddress` with matching table entries, leaves everything else erased up to the table, and reports UPDATING first. Only the failure output becomes short enough to read.